When a compiler floods its output and the host is slow to take each line, as a memo under load may be, the runner can go on well past the time limit before stopping it. The limit should hold however fast a compiler prints and however slowly lines are consumed, so that a flooding compiler is still stopped on time and leaves no children behind.

Right now readBurst keeps reading until it has taken kBurstBytes, which is 4 MiB, in chunks of kReadChunk, 1 MiB. Only after a burst are the limit and the child looked at again. If every line costs the host something, a 4 MiB burst of short lines can take a long time to get through, and during all of it the deadline goes unchecked. I am probably sure that kLinesPerClockLook only feeds keepAlive and does not check the limit inside a burst, but I still need to confirm that. I could shrink the byte cap, but a fixed byte count can never cover every rate of line handling. So I will also bound each burst by time, using kBurstTime of 50 ms, whichever comes first, and lower kReadChunk to 256 KiB so a single read cannot run far past that window.

For the test, I will add a SlowHost that spins for 20 µs on each appendOutputLine and counts the lines, then run the "floodshort" option with a 2-second limit. The test should check four things: the run timed out, it finished in under 3 seconds, more than 1000 lines got through, and no children are left.